The history benchmark generator starts its simulated hourly runs at whatever hour falls years before now, so the first simulated day does not begin at midnight and does not get the daily thinning that later days get. The generated history should start at a UTC midnight and still end close to now.

Today `start` is the current time rounded down to the hour, minus `runs` hours, where `runs` is `years * 365.25 * 24`. The last run lands on the current hour, but the first lands on an arbitrary hour of the day. The store probably thins older samples on the first run of each UTC day. If so, the generated database begins with a partial day whose first run was never treated that way, and the history the timed programs see is not what a real long-running install would hold. I will add a `kDay` constant and round down to a day instead of an hour. I step back `runs / 24 + 1` whole days so the series still fits before today's midnight.

Because the start is now stepped back whole days from today's midnight, the end no longer hits the current hour. It falls at or after yesterday's midnight but at least an hour before today's midnight, which means somewhere from about an hour to two days before now. I accept that and will reword the comment to say "about now". A check should pin that the first run's time is divisible by 86400, and that the last run still comes before the present.